The app now has a custom menubar in the title bar, but its Ctrl shortcuts (Ctrl+1 to Ctrl+4 for view modes, Preferences, Quit and the rest) are only reliable if the menubar sees a key before the shortcut map or the focused widget does. Escape also needs to close the front floating panel (the About or Keyboard Shortcuts panel), which never holds keyboard focus itself.

Today main builds a plain QApplication, so a Ctrl key goes to Qt's shortcut map or to the focused widget, and the menubar never gets first say. The floating panels never take the keyboard, so no Escape press reaches them. I want one application-level hook. Subclassing QApplication and overriding notify lets me see every key before dispatch. An event filter on each window is the other option, but it misses windows that are not registered and makes ordering harder. In the header I declare the subclass, a public routeEvent so tests can drive the routing without a full dispatch, and a stored key combination for the key that was taken.

Qt sends a ShortcutOverride before the KeyPress. If the menubar takes the key at the override stage, I accept the override so the shortcut map stays out of it. Then I have to swallow the matching press that follows, and only that one. The stored combination is cleared at each new override and compared with the keypad modifier masked off. Escape counts only with no modifiers. A test should check that a taken Ctrl key reaches neither the shortcut map nor the widget, that a different press after the override passes through, that unmodified Escape closes the front panel, and that a non-Ctrl key goes through untouched. main also has to construct the new class.